The dialogs layer can only ask Yes/No questions. Some steps, such as confirming the memory card that was found during a reset, are really optional steps the user may skip, and they should be offered with OK and Abbrechen instead. OK should be the default button, Escape should skip the step, and the text should appear exactly as typed, like the other boxes.

Right now UserDialogs offers message, question (Yes/No, with an optional defaultNo) and input. QtUserDialogs builds these through messageBox and questionBox, and both force Qt::PlainText. The card-found step in the card reset is asked as a Yes/No question, which does not fit a step the user may skip. Reusing question with relabelled buttons would hide the meaning and still return Yes/No codes. So I'm adding a separate confirm to the interface, backed by a static confirmBox in QtUserDialogs, with ScriptedDialogs getting a Confirm kind and answerConfirm. confirmBox uses Ok|Cancel with German labels "&OK" and "&Abbrechen", Ok as the default and Cancel as the escape button, and it keeps PlainText like the others. confirm returns true only when exec() gives Ok.

In the Qt test file I'm adding confirmBox to the plain-text check that loops over every box. A new test then checks that the buttons, with '&' stripped and sorted, are exactly Abbrechen and OK, that Ok is the default, and that pressing Escape on the active window makes Cancel the clicked button. The card-management test script also has to change: its second answer, about the card "gefunden", now goes through answerConfirm.